The platform and chart headers sit in flat directories that are hard to navigate, so they are being grouped into subdirectories such as controls, core, streaming and tools. This test file for the editor controls (colour button, custom colours, flat combo box) still includes the old flat paths and must follow the new layout so that it still builds.

This test pulls in ChEditCtrls.h from the flat chart directory. It takes Dialogs.h, Forms.h, PublishedProps.h and ScopeGuard.h from the flat platform directory. Under the new layout Dialogs and Forms belong under platform/controls, PublishedProps under platform/streaming, ScopeGuard under platform/core, and ChEditCtrls under chart/tools. The old paths will no longer resolve. The same move is being applied across widgets, workbench, analyzer, report and the test support headers. I'm going with the real new paths rather than leaving forwarding headers at the old locations. Forwarders would hide stale includes and keep two spellings alive.

Only the include lines need to change. The test bodies, ChartRig.h and Artifacts.h stay as they are. I still need to check that nothing else in the tree spells the old chart or platform paths and that the include search roots are unchanged. The proof is that the whole suite compiles and these tests run as before. No new assertions are needed.